Exporting the history of a deleted measurement series from the command line fails today. Running --series-export --id N --verlauf reports that there is no series with that id, even though the deletion and everything before it stays in the history. The history of a deleted series should still be exportable by its id.

Right now RunSeries opens the store for reading and calls seriesFound(store, asked) before it checks --verlauf. For a deleted series that lookup fails, and going by the test the message is "Keine Messreihe mit der ID 1". So we never get to store.history(series), although the store keeps the history entries, including the SeriesDeleted one, under the old id. I could relax seriesFound itself. But the plain export also goes through it, and that export must still refuse, because the eggs really are gone. So I add a narrow path instead. When --verlauf is given, asked.id is set, and store.hasSeries says the series is gone, I fetch store.history for that id. If the history is not empty, I write it with HistoryCsv and SaveOutput and return 0.

If the history is empty, the id was probably never used, so I fall through to seriesFound, which gives the usual error. A lookup by name keeps needing a live series. The test should delete an imported series and check two things. The history export by id must exit 0 and contain ";Messreihe gelöscht;". The plain export of the same id must still exit 1 with the missing-series error.